When a user cancels during the update or restore confirmation prompt, the adapter run reports "not confirmed" instead of "interrupted". Also, a thrown non-standard exception escapes the run and skips cleanup. Cancellation should be reported as an interruption, and any error should end the run in a controlled way.

In Update and Restore, a false answer from m_prompts.AskYesNo(IDS_CONFIRM_UPDATE) always sets m_report.status to ExitStatus::NotConfirmed. AskYesNo probably also returns false when the prompt is aborted through the progress/cancel path, so a user interrupt looks like a deliberate "no". I check m_progress.IsCancelled() at that point and pick ExitStatus::Interrupted when it is set, otherwise NotConfirmed. Doing this at the call site is less invasive than changing AskYesNo to return a tri-state, which would ripple through every caller. Tests should cover three cases: a plain "no" gives NotConfirmed, a cancel during the prompt gives Interrupted, and both Update and Restore behave the same way.

In Run, only exceptions with a what() are caught. Anything else thrown bypasses the code after the try: m_work.Reset, explicit_bzero of m_password, and copying the messages into the report. A catch-all that calls Refuse with OperationFailed and a generic message keeps that cleanup on every path. A test can throw a non-std type and check for OperationFailed and a wiped password.